The file dialog and the file access layer read the mount table far more often than needed. Today the table is opened again each time the drive list is built and each time the mount points are wanted, so walking through directories keeps reading it. It should be read once when the dialog opens, and its listings should rely on that reading. A write should read it once more, so that it sees the current mounts. This keeps browsing light and predictable, and it keeps writes correct. A test should pin these counts so that they cannot quietly regress.

Right now `Zugang` has a free helper, `tabelleLesen`, that opens either the configured `tabelle` file or `/proc/self/mounts` and then `/etc/mtab`, and returns the raw bytes. `laufwerkWurzeln` calls it every time. So does `einhaengepunkteLesen`, which hands the parsed mount points to code such as `verlieren`, where they are passed in as `punkte`. The parsing in the mount table code also runs from scratch on each call: `lesen` builds a vector of entries, then `punkte` and `laufwerkeAusTabelle` walk over it again. The cost is not the parsing itself. It is that the file is opened and parsed over and over while the user moves through directories, when the answer almost never changes within one session of the dialog.

My plan is to turn the table into a value. A `Mounttabelle` is built once from the text. It holds the mount points, starting with "/", the ones that should be shown as drives, and their byte forms for the lower layers. It has a static `lesen(datei)` with the same file fallback as before, and `laufwerke(immerZeigen)` for the drive list. `Zugang` keeps an optional copy. `laufwerkWurzeln` always reads the table fresh and stores it, because it runs when the dialog opens and builds the drive box. `mounttabelle()` returns the stored copy and reads the file only if nothing is there yet. Listings and the loss handling in `verlieren` use that stored copy, so `verlieren` no longer needs the point list as a parameter. I prefer this to a cache with a time limit: it matches the user's idea of "when I open the dialog", and it needs no timer. The write path should see current mounts, since a mount can change while the dialog stays open. So it probably has to read the table itself instead of taking the cached one. I still need to check how that path gets its mount points.

There are some edge cases. If no file can be opened, `lesen` falls back to a default table. I still need to confirm that this still treats "/" as the only mount point, the way the old empty-bytes path did. In `laufwerke`, entries of `immerZeigen` that do not start with "/" are skipped, so empty remembered places fall out on their own. The dialog's remembered places are already absolute, as the lists had them, so the extra `absolut` call around them can go. `dateiwahlHerstellen` should then compare `ort` with the remembered drive directly.

The bytes helpers in the access code become unused once the table carries its own byte forms, so I will drop them. The timer for the early check also disappears from `Zugang`'s constructor and from `helferSetzen`.

The test needs to count real openings of the file, not calls to a method. I will point `m_zugang.tabelle` at a temporary file holding a single ext4 line and watch it with inotify, since the kernel reports each open. I have to watch `IN_CLOSE_NOWRITE` as well as `IN_OPEN`: inotify merges identical events that come back to back, so two opens in a row would show up as one. The watcher is non-blocking. `geoeffnet()` drains whatever has queued, counts the `IN_OPEN` events, and copies each event header out with memcpy to avoid misaligned access.

The test fixes three numbers. Building the dialog and restoring the start place should open the table exactly once. Double-clicking into "unter", after asserting the path really changed, should open it zero times. A successful write of "unter/bild.bmp" through the helper should open it exactly once. The file's header comment should say this too.